The command-line runner only prints human-readable progress, completion and summary lines, so scripts that drive it must scrape free text. Provide a JSON-lines reporting mode, so each progress update, finished job and final summary comes out as one machine-readable line naming the page, the task and its input file. Also, files found by a folder scan should remember the folder the scan started from, so their outputs can mirror that tree.

Today CliSession prints everything with printf in fixed text. Progress prints page name, task id, label, percent and time left. Completion prints a result note, and finish prints "done of jobs completed, failed". There is no structured form. I plan a boolean m_json on the session, set through setJson, that the command parser can turn on. When it is set, run and finish print the lines built by JsonEvents (progress, done and summary) instead of the text. A separate sink class would be cleaner in theory, but the text and JSON paths share the same callbacks, output map and promise lookup, so one branch per callback is simpler. The exit code from finish must stay the same in both modes.

Each JSON line needs the input path. A task id may name a split clip or a gif clip rather than a media item. So a private jsonItem checks m_splitClips and m_gifClips first and falls back to the item's fullPath. For a done compress job with no recorded output, the written path falls back to the promise's outputPath, and the promised bytes are passed along. addFile gains an optional scanRoot stored on MediaItem, defaulting to empty so existing callers keep working. The factory then probably uses it to build the mirrored output folder. Tests should pin down that clip ids report their source path and that the summary line matches the counts.